A level can be loaded today even when its picture file is missing or its TIME attribute is 0. Without a picture it has no targets and counts as won at once, and with no time the player loses a life at once. Both cases should be refused, loadLevel should return false, and the board should stay empty.

As the new test's comment says, loadLevel accepts a level whose picture is absent, which leaves it with no targets so it is won at once. It also accepts a level with TIME="0", which costs a life at once. Neither is a playable level, so the loader should treat both like the existing refusal for a level without stone types: return false and leave getFelder() empty. I'd rather check this when the level is loaded than when the game ticks, so that a broken level never reaches play. I still need to look at where the picture and the time are read in the loader to place the checks before any cells are built.

The test in this file adds level 0 and then clears pictures.files to remove its picture. It adds level 1 with TIME="0" and level 2 with TIME="60". It expects both failures to leave no cells, and level 2 to load, so a positive time with a picture still works. Other changes alongside this one cover out-of-range level numbers and saving.